Large kits and host states can fail to load. The reader claims to take documents up to the largest int. But it hands expat the whole text in one call, and expat built with context bytes (as Debian's 2.5 is) cannot buffer more than 2^30 bytes in one call: anything longer fails as "out of memory". The reader also always copies the whole document first. And its repair of forbidden character references makes the text longer, so a document saved just within the limit could be refused. Whatever the program saves must always read back, without needless copies.

Today `xmlText` always builds a fresh `std::string`. It skips a byte order mark and leading white space, stops at the first zero byte, and replaces malformed UTF-8 and characters XML refuses with U+FFFD. A forbidden character reference becomes the literal text "&#xFFFD;". `TreeBuilder::parse` then refuses text longer than `maxDocumentBytes`, which is `std::numeric_limits<int>::max()`, and passes the rest to expat in one call. That limit is wrong for the expat we build against. With `XML_CONTEXT_BYTES`, expat copies the text into a buffer that doubles from 1 KiB within an int, so 2^30 bytes is the most one `XML_Parse` call holds. I am making `maxDocumentBytes` equal to that parse-call bound and adding a `static_assert` in `parse` that keeps the two tied. I am not feeding expat in pieces: given chunks, expat 2.5 re-parses a long attribute value from its start on every call, and the Base64 sample data is exactly such a value.

Lowering the limit means the repair step must not push a document that was written within it over the line. The "&#xFFFD;" replacement is eight bytes, and a reference such as "&#1;" is only four, so repair can grow the text. Replacing a forbidden reference with the three-byte U+FFFD character instead never grows it, because any forbidden reference is at least four bytes. Expat decodes the character to the same thing, so readers see no difference. The lone-byte replacements can still grow text. But JUCE's writer emits valid UTF-8 and writes control characters as references, so what it writes only ever meets the reference case.

The copy itself is the other cost. Almost every document we read needs no repair, so I want `xmlText` to return a `std::string_view` into the caller's bytes in that case. It should fill a caller-owned `storage` string only from the first replacement on. It returns `std::optional` so that "too long" is distinct from an empty view. `parseUtf8` owns `storage` and keeps it alive across the parse. The length check moves out of `parse` and into `xmlText`.

Edge cases: I find the zero byte up front with `memchr`, so the limit applies to the text actually parsed, not to trailing bytes after a terminator. That also simplifies the loop condition. I guard `memchr` against a zero length. The limit check comes before the BOM and white-space skip, which is harmless since the view is no longer than the original. When copying, every replacement checks `storage.size()` so a pathological input stops early instead of growing a huge copy. The tail append gets one final check. The copy's reservation is `numBytes - start`, fixed once copying begins.

Elsewhere, the sample budget has to follow the lower limit. `maxStateSampleBytes` can no longer be 1 GiB. It should come from the longest state text whose Base64 copy in the standalone settings file still fits `maxDocumentBytes`, minus room for parameters and names, probably around 480 MiB. The Base64 size formula shared with `saveFootprint` should live in one helper. Existing tests that count 242 MB samples against the total need their expectations updated. I should also check any other call site that relied on `parse` doing the length check.

Tests should pin down that expat's `XML_GetBuffer` gives `maxDocumentBytes` but refuses one byte more. They should also check that a full kit and host state, with long names full of characters that need references, stay within the state bound once their sample text is grown to the total. Worth adding reader tests too: text with a zero byte, text that is exactly at the limit and one byte over, and a document whose repaired copy would have exceeded the limit under the old eight-byte replacement.